When a second installer asks a running setup program to close, it sends the inter-application terminate request to the setup's "TPUtilWindow" window titled "Install". That request has to reach the program and end it cleanly while Qt drives the event loop. Nothing checks this end to end on the real program today. It matters because installers rely on closing each other.

The session tests drive a real running setup program through pages and keys. There is no session test for the case where another process asks it to close. The message-dialog tests exercise the pump only in-process, through a worker thread queuing a quit and dialogs asked for by workers. That does not show that the request arrives through the platform loop while Qt owns the loop, and it does not show that the process exits. Those two pump tests are probably being dropped there. So I want the check at the program level, through the same entry point another installer would use: CloseApplicationWindows("Install") from platform/app_windows.h.

The test starts the program and calls CloseApplicationWindows from a separate thread, standing in for the other installer, because the call may block until the window answers. It waits for exit on the main thread, then joins. It asserts three things: the program ended, the request was reported delivered (kept in an atomic), and the exit code is 0. The join comes before the asserts so that a failure never leaves the thread running. The file needs <thread> and the header for the new call.